Every place in the installer that can be redirected for tests repeats the same hand-written dispatch: fetch the hook from the platform table, call it if one is set, otherwise call the real Windows or library function. The copies differ slightly in shape and are easy to get wrong when a new seam is added. I want one shared, uniform way to express "use the override if present, else the real call" for the volume lookup, package loading, private folder creation, shell folder, DirectX folder and access grant. Behaviour must stay exactly the same in production and under test.

Today each wrapper in this file does the dispatch itself. VolumeOf reads GetInstallPlatform().volumeOf, returns its result if set, and otherwise calls GetVolumePathNameW into a buffer sized path.size() + MAX_PATH, trimming it to the first null, or returning empty on failure. OpenInstallPackage, CreatePrivateFolder, RunShellFolder, RunDirectXFolder and RunGrantAccess follow the same idea, some with an early return, some with a ternary. Nothing is broken, but the idiom is spelled six ways in this file alone, and the shell shortcut code elsewhere has its own variant.

I plan to route all of them through one helper, tvx::call_or, in base/seams.h: given the hook slot, a fallback callable and the arguments, it calls the hook when it is set and the fallback otherwise, forwarding the same arguments to either. I prefer this to giving each hook a default value in the platform table, because the tests reset hooks to nullptr and the shortcut code would then depend on the table being filled correctly. Keeping the real call at the call site also keeps it readable next to the hook name.

The fallbacks need care where the hook and the real call do not share a signature. RunShellFolder's hook takes only the csidl, while ShellFolder takes (csidl, owner), so the fallback becomes a lambda capturing owner. RunDirectXFolder's fallback is the identity on temporaryFolder. VolumeOf's fallback lambda returns two ways, so the failure branch must return std::wstring() explicitly rather than {} so the lambda's return type deduces cleanly. Where I pass a function directly, CreateDirectoryW and tvx::grant_access, the name must resolve to a single function; I still need to check that tvx::grant_access has no overloads, or the helper cannot deduce it. CreateDirectoryW's WINAPI calling convention should be fine for a template taking any callable. CreatePrivateFolder's comparison with FALSE stays as it is, applied to whichever result comes back.

The tests change alongside. They currently save and restore hooks by hand: a CreateDirectoryScope struct, scope_exit blocks resetting volumeOf, a fake_entry template, a saved copy of folder_dialog_calls, and a trailing "calls = {}" that never runs if the test is left early. A test-side scoped_override that replaces a value for a scope and restores the prior one covers all of these, including plain globals like g_bCpuSupported and whole platform structs. fake_entry can become an alias for it so its users need no edits.

Tests should pin down that call_or calls the fallback when the hook is an empty std::function or a null function pointer, calls the hook otherwise, forwards every argument unchanged to whichever runs, and returns its result. For scoped_override, a test should check that the previous value, not just a null, is restored on scope exit, including when the scope is left early. The existing installer tests for the private folder access list and the backup volume choice should keep passing unchanged in what they assert.